The SEPA output file object still pretends to be a DTA file. It inherits a read interface that reads nothing and returns 0. It has a Write that gives back 1, -1 or 0. It also stores write settings (the NOCRLF hashing choice and a fixed container time) as members, which contradicts the class comment that the model is plain data. The DTAUS and DTAZV readers carry Write stubs that only return 0, and report read results as magic integers. I want the SEPA model to be pure data, written directly through the pain writer with per-call options. Readers should report read outcomes in a form that cannot be misread.

Today CDtaSepa derives from CDta and overrides Write, Read, ReadFile and GetOrderCount. Write copies progress, base and path into members. It then builds PainWriteOptions from the inherited interaction pointer, from noCrLf (non-zero means hash without CR) and from containerTime. It calls WritePainFile and folds the WriteOutcome back into 1, -1 or 0. Read always returns 0. ReadFile opens a CFile and records the path only to call that empty Read. On the other side, CDtausPhy and CDtazv implement Write as a stub returning 0, because the shared base demands it.

The root problem is the base interface. It forces readers to pretend to write and the writer to pretend to read, and it speaks in integers whose meaning lives in comments. WritePainFile already returns a proper WriteOutcome and takes everything it needs in PainWriteOptions. So the int Write on CDtaSepa is a lossy adapter, and the noCrLf and containerTime members exist only to feed it. I could keep a Write method and make it return WriteOutcome. But the options would still sit on the model as mutable state set before each call, and the header comment says WritePain reads the model and never changes it. Dropping the CDta inheritance entirely is cleaner. CDtaSepa keeps its messages, counts and id assignment. GetOrderCount becomes a plain const accessor. Whoever writes passes options explicitly.

With the writer gone from the base, the readers' Write stubs go too. Read and ReadFile on CDtausPhy and CDtazv change to return ReadOutcome, with Done, Cancelled and Failed replacing 1, -1 and 0 at each return point. That includes the trailing-byte check in CDtazv::Read, which now yields Done or Failed. The CDtausPhy header comment about failures ending with result 0 changes to match. The run code that wrote SEPA files through CDtaSepa::Write, and anything that checked reader results against integers, probably needs updating as well. That still needs a look across the project.

In this test file, I replace the pattern of setting file->interaction and calling Write with a small local helper. It fills PainWriteOptions the way the run does and calls WritePainFile. The helper takes progress, progress base and the hashing choice with defaults. hashWithoutCr defaults to true, matching the old noCrLf default of 1, so existing expectations keep their meaning. The container time comes from the scenarios' fixed kContainerTime rather than a model member. The golden-document test uses that same constant instead of model.containerTime.

WriteToText used to take an expected integer result. I swap that parameter for the hashing choice and always expect Written. HashFollowsNoCrLf then asks for CR LF hashing through the parameter instead of setting file->noCrLf = 0.

The tests should still pin down several things. Golden documents must match byte for byte across two rounds. The two known hash values must hold when hashing with CR LF. Each spoiled model must give Failed, with exactly one shown message starting "Fehler beim Erzeugen der XML Datei" and no leftover file. An unwritable path must also give Failed, with the path in the message. In the cancel case with base 10, a Yes answer must give Cancelled, progress at 11 and 12, and nothing shown. A No answer must still finish as Written, with positions 1 through 4 and output equal to credit_10.xml. The reader progress tests switch to comparing against ReadOutcome::Done.